Scenario files for the simulator can only describe healthy devices, so the reader's fault handling can't be exercised from a scenario. A tester should be able to place a short on the line ("short"), a device of an unknown family ("other" with "family"), a ROM with a wrong CRC byte ("crc"), a device that answers resets with an alarm presence ("alarm"), a DS1994 with its whole register page given ("registers"), and a DS1904 with a chosen control byte ("control"). Times that cannot be stored, such as a clock too far from the epoch or an event before it, must be rejected with a clear message rather than silently wrapped.

Today makeDevice parses "serial" before it looks at the type, then builds each known device from that number. Clock values go through deviceSeconds, which casts the wall-clock difference straight to uint32_t. Event times are cast to int32_t: negative values are kept as uint32_t and others are reduced modulo dsd::TimeRange. So a time before the epoch, or one more than 32 bits away, turns into a meaningless counter without any error. There is also no way to describe anything but a well-formed device.

I want the raw seconds as a signed 64-bit value so I can check ranges. I will move the arithmetic into a local wallSeconds and keep it counted independently of the program's own function, for the same reason as before. deviceSeconds stays as a thin uint32_t wrapper for its callers. For clocks, clockCount rejects anything outside INT32_MIN..INT32_MAX, which needs climits. A negative value is still allowed and becomes the count back from 2^32, because the program reads the counter as signed. For ERD events the rule is different. They keep 29 bits and cannot hold a moment before the epoch, so a negative value now fails with "lies before the epoch", and later ones still wrap by dsd::TimeRange.

The serial can no longer be parsed up front, because a line short has no serial. A required field parsed first would probably fail that device. So "short" returns a LineShort before anything else. Each other branch builds its ROM through a romOf helper, which does makeRom with the type's family and then overwrites byte 7 when "crc" is present. That is the simplest way to get a ROM that fails its check without teaching the devices about bad CRCs. "other" is a plain VirtualDevice whose family comes from "family" and is parsed as two hex digits, so a missing family reports "family code". DS1990A, DS1904 and DS1996 now take the ROM rather than a bare serial. The constructors in the other files need to accept that.

For DS1994, "registers" is applied after the usual defaults and the clock, so the given page wins completely, including the clock bytes and the control register. The bytes are parsed with blanks removed. I must check the text against a hex-only pattern and the exact length 2 × RegisterCount myself, because QByteArray::fromHex skips bad characters instead of failing. For DS1904, "control" replaces the computed Osc-plus-unavailable byte when given, and the default path stays as it is. The alarm fault applies to any device, so after makeDevice I call setAlarmPresence with "alarm", defaulting to false. VirtualDevice gains that setter along with shortsLine.

One edge case: setAlarmPresence is called even on a LineShort. That is harmless, but the line logic decides how a short and an alarm interact, and I should look at that there. The DS1994's clock still goes through clockCount before the registers overwrite it. So an out-of-range "clock" fails even when "registers" is given, which seems the right strictness.

Tests should pin each new error message: "family code" for an other device with no family, "CRC byte" for a three-digit crc, "registers must be 30 bytes" for a short page, "too far from the epoch" for a 1900 clock, and "before the epoch" for an event an hour before it. Each of these must leave no devices. A second test should load one scenario holding every fault kind and check that it parses cleanly. It should include a DS1904 clock an hour before the epoch, which must be accepted as a negative count.